The PSD reader only opens 8-bit RGB files. Greyscale and CMYK documents, and 16-bit files, are refused as unsupported, even though their merged composite is stored the same way. These files should open as 24-bit pictures too, and the header comment should say which files are read.

Today the reader accepts only depth 8 and mode RGB with at least three channels. It writes the red, green and blue planes straight into the record's rows. Grey (mode 1), CMYK (mode 4) and 16-bit files use the same plane-by-plane layout and the same raw or PackBits rows, so refusing them is an unneeded limit. I'll keep depth and mode in the header and accept grey, RGB and CMYK at 8 or 16 bits. The required channel count becomes 1, 3 or 4 depending on the mode, and channels beyond those (alpha, spot colours) are skipped. I'd rather decode the colour planes into 8-bit buffers first and convert to 24-bit afterwards than teach the per-row store about every mode.

For 16-bit samples I keep the high byte, which comes first because the file is big-endian. A row is then width times depth/8 bytes, and the PackBits row length must use that same width. The conversion maps grey to three equal bytes and CMYK to RGB. Photoshop stores CMYK inverted, so that step needs a careful look. The header comment in this file has to list the accepted modes and depths. Tests should cover grey, CMYK and 16-bit files in both compressions, files with an extra alpha channel, too few channels for the mode, and an unsupported mode.